Writing the HTML report with the extra information for thousands of examinees builds the whole text in memory first. That can run to hundreds of megabytes before anything reaches the disk. The report should instead go to the file as it is composed. A failure partway through must leave any earlier report file at that path untouched.

Separately, a durable append to the results log can fail at the sync step after the bytes are already in the file. The results log writer now retries failed writes, so every failed append must leave the log exactly as it was. Otherwise an entry can appear twice.

WriteHtmlReport today calls ComposeHtmlReport, which returns the complete report as one std::string, and hands it to WriteFileBytes. WriteFileBytes probably truncates and rewrites the target in place, so a failure midway could also damage the earlier file. I want a small file-in-pieces type in the path layer, built on QSaveFile. It opens in the constructor, takes pieces through Write, and replaces the target only on Commit. Without Commit, the destructor lets QSaveFile discard the temporary file and the old one stays. The header only forward-declares QSaveFile, so the destructor has to be defined out of line in the source file for the unique_ptr to compile. Copying should be deleted.

ReportWriter takes an optional pointer to that file. After each examinee's row, and after each examinee's extra answer tables, it spills its buffer to the file once the buffer has reached 1 MiB, then clears it. Compose then returns only the remaining tail, which WriteHtmlReport writes before committing. ComposeHtmlReport, without a file, behaves as before.

In AppendFileBytesDurably, only a failed write or flush currently resizes the file back to sizeBefore. A failed SyncToDisk, or a failed SyncDirectoryOf for a new file, throws with the bytes still in the file. Because the results log writer now retries, every failure path should go through one helper that cuts the file back and then throws. The directory sync's AppError needs catching and routing through that helper too. I also want SyncToDisk returning EINVAL to count as success, since that means a pipe or device with nothing to sync.

Tests should check two things. First, a multi-megabyte report written in pieces is byte-for-byte the report composed whole, and it replaces a longer earlier file. Second, an unwritable log is reported once, retried, and ends up holding the entry exactly once.